The checker says a `//` path "matches nothing" on Collect/KoboCollect. In fact JavaRosa refuses any step other than child and attribute steps, `.` and `..`, so the form fails to open. The findings and their wording should say that, and the test expecting the old text should be brought in line.

Today the descendant-shorthand hit tells authors that JavaRosa supports only child steps, so the path matches nothing. That understates it. JavaRosa's parser refuses the whole expression for any step that is not a child or attribute step, `.` or `..`, so the form never loads. Other axes such as `descendant::`, `ancestor::` and the sibling axes are not flagged at all. I plan a single shared effect text for every refused step, with per-axis suggestions. `self::` and `parent::` with a name test are refused, while `self::node()` and `parent::node()` stay allowed.

The table test in this file pins the rendered finding for `relevant` on `//a`. Its expected sentence has to follow the new effect: child and attribute steps, `.` and `..`, the whole expression refused, the form does not open. The Collect / KoboCollect scope and the full-path suggestion stay unchanged. The walker's own step cases should also cover each newly refused axis and the `node()` exceptions.